When the Aufmaß sheet refuses to save because of a bad row, the message names the row as "Zeile N", where N is the row's place among the grid's rows. That is not what the user sees. After a load, the "Nr." column shows each measurement's stored running number, and these can run out of order, for example 1..7, 10, 14, 16, 8, 11, 9. A spare row shows no number at all. So the message points at the wrong row. It should name the row by the number its "Nr." column shows, and a row that shows none should be described as such, by its station and position.

Today every refusal is built from RowNumber(row), which returns row minus AufmassSpalte::kKopfzeilen plus one, the row's place counted from the first data row. RowPlace wraps that in "Zeile %1 (Station %2" and adds ", lage" only when a position is given. CheckRow uses RowNumber directly for station failures: "Zeile %1 hat keine Station!", "Zeile %1: \"%2\" ist keine gültige Station!" and the "ist ungültig" variant. None of these looks at the grid's "Nr." column, so the number in the message has nothing to do with what the user reads on screen.

The cause is that the grid's order and the numbering are independent. After the load, kNr holds the stored running number of each measurement. A second measurement at the same station and position sits right below the first. That is how a sheet with numbers 1..7, 10, 14, 16, 8, 11, 9 arises, and there the eighth visible row is "10", not 8. Pattern rows and spare rows show no number. After a row command, every row shows its place, so place and number agree only then. The honest reference is therefore the text in kNr itself. Recomputing the place from row arithmetic would be wrong, and so would guessing the stored number from the underlying measurement.

I replace RowNumber with a check on the grid: HasShownNumber reads GetItemText(row, kNr) and tests for non-empty. RowPlace then takes the grid. It starts with "Zeile " plus the shown number, or "Die Zeile ohne Nr." when there is none. It then appends, in parentheses, whichever of "Station …" and the position are non-empty, and leaves the parentheses off entirely when both are missing. For a refused station the station text cannot serve as a locator, because it is the bad value. So StationRowPlace passes no station. It passes the position only for an unnumbered row, since a numbered row is already identified by its number. This gives "Die Zeile ohne Nr. (li): \"abc\" ist keine gültige Station!", while a numbered row just says "Zeile 8: …". CheckRow now reads lage before the station check so that it can use it there.

Edge cases: an unnumbered spare row with no position and an empty station would yield only "Die Zeile ohne Nr. hat keine Station!". That is awkward but still true. A row whose value column is refused keeps its column heading after the place. The format "%1 hat keine Station!" must still read well with both prefixes. The header comment on CollectRows should describe the new naming, and other callers of RowPlace need a look, because the signature gains the grid.

Existing tests change their expectations. The rows typed into a fresh sheet carry no number, so "Zeile 4 …" becomes "Die Zeile ohne Nr. (li)" for station errors and "Die Zeile ohne Nr. (Station 0 + 050, li)" for value errors. The spare-row position refusal becomes "Die Zeile ohne Nr. (Station 0 + 200): …" and no longer computes spare minus kKopfzeilen plus one.

The new view test should load thirteen measurements with the out-of-order numbers. It should assert that the "Nr." column reads exactly that sequence, skipping object markers. Then it types "abc" into the DS value of the row showing "8", presses OK, and expects "Zeile 8 (Station 0 + 150, mi), Spalte \"DS\": … keine Zahl! …", ending with the not-saved note. That message could not come from counting places, so the test pins the behaviour down. At the unit level, it is worth covering a numbered row, an unnumbered pattern row, and a row after renumbering.